The "missing element" error raised while loading a logic pack or a configurator file is hard-coded in English. Because of that it skips the Russian/Ukrainian/English translation that other messages go through. It should be written in Russian like the rest, so the multilingual layer can show it in the user's language, including when file names prefix it ("p.pack: config.xml: …").

Right now Required and Require throw EKvError/EKvFormat with "missing element: " plus the node name. LoadLogicFiles also throws a literal "missing element: device-descriptor". The message table is keyed on Russian, so English text can never be translated. I'm changing all three to the Russian fixed beginning "нет элемента " followed by the name, which is the "fixed beginning that ends in a blank" shape that TranslateMessage already handles. The loader then prefixes these errors with the pack and member names, as in "p.pack: config.xml: нет элемента group". TranslateMessage only looks at the start of the text, so it would miss that. I'm moving the current logic into TranslateBeginning. TranslateMessage then tries the whole text first, and if that doesn't translate, tries each tail after a ": " separator, keeping the prefix as it is. Russian targets return unchanged.

The expected strings in the logic-files test and the configurator test have to switch to the Russian wording. The multilingual test needs an "нет элемента " row, plus cases for prefixed messages in English and Ukrainian, an untranslatable tail ("x") left as is, and a Russian target left as is.